The SDL and Win32 multimedia backends each define their own private MIDI output handle. Each handle opens the music on the mix, forwards short messages and resets to the synthesizer, sets the music volume, and resets and closes on destruction. The two copies do the same thing and can drift apart. I want one shared handle that both backends use. I also want a Win32 test that shows the stream mixes while music is open and stops mixing once everything is silent, so the lifetime behaviour is checked rather than assumed.

Today SdlMultimedia::SynthOutput holds a MusicSynthesizer and an AudioMixer. It calls MusicOpened on construction, and on destruction it resets the synthesizer and calls MusicClosed. Win32Multimedia::SynthOutput does the same through a Sound object, using lambdas passed to ChangeMix on the StreamMixer under the lock. The only real difference is where "opened", "closed" and "volume" go. So I'll put those three operations behind a small abstract interface in the synth directory. AudioMixer already has methods with exactly these names, so it just implements them. Win32's Sound implements them by wrapping its ChangeMix calls.

The shared output class takes the synthesizer and the mix as shared pointers. On Win32 the mix is the Sound and the synthesizer is its BuiltInSynthesizer. Sound::Synthesizer therefore has to hand out the shared_ptr instead of a reference. One thing to watch on Win32: the handle has to keep the Sound alive as well as the synthesizer. Otherwise the output thread could outlive the handle's view of the stream. Holding the Sound as the mix pointer covers that. Destruction order stays as before: reset the synthesizer, then report the music closed.

Both nested SynthOutput declarations go from the headers, and both includes point at the new shared output. For testing, I'll add a BlocksMixed counter to Sound, incremented in Fill only when it actually mixes a block, and expose it through Win32Multimedia. The test should check two things. First, blocks keep being mixed after a note is sent on an open output. Second, after the output is reset and the effect is stopped, the count stays the same across a short sleep, which shows the stream rests while silent. After that, the test reopens the output and carries on with the existing close-at-once check.